When a wait for an .xls workbook is cancelled, filling in the cancellation message makes Qt print a "QString::arg: Argument missing" warning, because that message is also handed the seconds value. The message text should stay exactly as it is, without the warning.

In `ask`, the `Cancelled` and `GaveUp` cases share one expression. A ternary picks one of two `tr_` templates, and then `.arg(file).arg(seconds)` runs on whichever was chosen. The gave-up template has %1 and %2, so it is fine. The cancelled template has only %1, so the second `.arg` finds no placeholder. Qt leaves the string unchanged but logs a warning. The user sees the right text, but the log gets noise on every cancelled wait.

I could add a %2 to the cancelled message, but that changes wording that translators and the test rely on. I will keep each template with its own `.arg` calls instead. The cancelled text gets only the file. The gave-up text gets the file and the rounded-up seconds from `XlsReader::waits().giveUpAfterMs`, as before. The resulting `why` strings are unchanged, so `g_unanswered` and the prompt keep the same text. The existing wizard test already checks the cancelled text ending. A test could probably also fail on any "Argument missing" warning during that run, to pin this down.